The application's GUI tests each repeat the same setup: private folders, a quiet app, the welcome dialog cancelled or answered, sometimes a virtual clock. Each file also keeps its own copies of small helpers for reading a middleware value or finding a named child widget, under different names (Held, Value, Child, Find, Start). The copies drift, and adding a test means copying boilerplate again. The song-dialog tests should get this setup and these helpers from the shared testing support, and every assertion should still check exactly what it checks today.

Every song-dialog test opens the same way. It makes a PrivateFolders, sometimes a VirtualClockPump, then a CSonavexApp built with QuietOptions(). It then calls a file-local StartCancellingWelcome, which answers CWelcomeDlg with "cancel" and runs InitInstance. Middleware values are read through a local Held, which calls GetMIDIValue and returns -1 if nothing is written. Named children are found through a local Child template. The startup and dialogs tests keep near copies of these same helpers, under names like Start, Value and Find. I want one definition of each in the testing support, next to QuietOptions and VirtualClockPump, and the tests should call those.

For the setup I will add a small session object that owns the folders, an optional virtual clock, and the app. A test then writes `AppSession s;` and uses `s.app`. Declaration order matters. In the old tests the folders and the clock were declared before the app, so the app was destroyed first. I will declare the members in that same order so the app still goes away before its folders and its clock. The constructor takes the start options and a clock kind. If the kind is kVirtual it builds a VirtualClockPump, otherwise it leaves the pointer null. The 47-second playback test asks for the virtual clock. The bare `AppSession s;` probably needs defaults of QuietOptions() and a real clock, and I have to add those in the header.

The start helpers stay separate functions instead of living in the session. Tests still check the returned CSonavexApp::Start with QCOMPARE. This is better than the old bool Start in the dialogs test, because a failure now shows which state came back. StartWithoutWelcome cancels the welcome dialog. StartWithSong answers both the welcome and the play-time dialog with "ok", for the startup test that needs a song. MiddleValue replaces Held and Value and keeps the same -1 default. Child moves into the shared header so Find can go away.

One test needs care: the one that checks the transport window's saved position. It used to write the settings ini before constructing the app. With the session object the app is built first, and the file is written afterwards, before InitInstance. That is only correct if CSonavexApp reads its settings in InitInstance and not in its constructor. I still need to check that before relying on it. The file writing also moves into a shared WriteSettings that creates the folder. It now fails if the write comes up short, not only if the open fails, so the QVERIFY around it checks a little more than before.

Once its helpers are gone, this file's anonymous namespace is empty. I can leave it empty or remove it, and it does no harm. The startup and dialogs test files get the same treatment, dropping their copies of the welcome-cancel start, the value reader and the child finder. The startup file keeps MakeSong, since only it uses that. The support source will need QDir, QFile and QFileInfo includes for WriteSettings.

No product behaviour changes, so the tests are their own proof. Every existing assertion must stay the same: the same middleware IDs, the same expected values such as 90L * 30 and 47L * 30, and the same stored PosLeft 100 and PosTop 70 after the drag. If the whole suite still passes, in particular the saved-position test and the virtual-clock playback test, then the changed setup order and the kept teardown order did no harm.